Uploading a new chunk is slow because the server hashes the whole body first and only then writes and flushes it, one after the other. The write should overlap with the integrity check. A body whose hash is wrong must still never be renamed into place, and a failed check must leave no stray temporary file behind.

Today put_chunk checks the id format, the size and model::hash(body) against the id, all before it looks for an existing file or calls atomic_bytes. So every new chunk pays for the hash and then for the write and flush in sequence. I want to start the hash on a side thread and let atomic_bytes do its write and flush at the same time. That needs a way to veto the rename after the flush but before the file lands, so I'm giving atomic_bytes an optional before_rename callback. If the callback fails, that failure is the outcome: the temporary file is removed and the target is left alone. I'm not hashing after the rename and deleting bad files, because a wrong body would then sit visible for a moment. Default-constructed std::function keeps the existing callers unchanged.

On the server, a chunk that already exists still gets hashed inline, so a wrong body for a stored id is answered as an integrity failure and the stored file stays. A wrong hash must win over any write error, so I wait on the hasher once more after atomic_bytes returns. That wait matters because the write can fail before the callback ever runs.

The tests should pin down several things. When the callback runs, exactly one temporary file exists. A refusal passes its message through, keeps the old content and leaves nothing behind. A callback that succeeds lets the write through.